When a sphere that owns a mesh and sits in a collision tree is placed with SetOrientation after it has moved, its world bounds must follow it to the new pose. Stale bounds would leave it indexed where it no longer is and break collision queries.

The existing test steps the ball in the tree and checks that its mesh instance follows the sphere to (3, 0, 0). It never covers putting the sphere back with SetOrientation while it is in the tree. SetOrientation takes the tree, so it should leave the object correctly placed there. I want a check that the world bounds are recomputed from the new pose, and not left at the stepped position or at the mesh-driven extent from before. The likely cause is that setting the pose moves the sphere without refreshing its bounds. I still need to look at that path in the code.

The frame is probably the pose at (2, 0, 0) that the ball started from. So after the call, the upper corner of the bounds should equal that position plus the local bounds' max. I compare against GetLocalBounds() rather than a literal, because the local extent depends on the attached mesh. The assertion goes before SetMesh(nullptr, ...), so it tests the case with the mesh still attached. The existing checks after detaching, including a local max.x of 0.5, stay as they are.